When a song is decoded straight into the encoder through the in-memory PCM pipe, samples arrive in big lumps. The encoder waits for a whole large block before it gets anything, and that block has left the cache by the time it is read. Streamed decoding should hand samples on in smaller pieces. Decoding to a file should keep the large blocks it uses now.

Today PcmBlockWriter always buffers kBlockBytes before calling writeBlock. appendFrame sizes each conversion run from kBlockBytes - fill_ and flushes when fill_ reaches kBlockBytes. That suits a FILE sink, where fewer fwrite calls help. It does not suit a sink an encoder is waiting on, so I want the block size chosen per writer. The make(PcmSink&) overload takes a blockBytes argument that defaults to kBlockBytes, so existing callers keep today's behaviour. The FILE overload passes kBlockBytes explicitly. Inside appendFrame I take the limit from block_.size() rather than a second member, so the buffer is the only place the size lives. The flush then writes fill_, which equals block_.size() at that point.

The constructor has to keep the block a whole number of 16-bit samples and never zero. Otherwise (size - fill_) / 2 could be zero, run would stay zero and the loop would never end. So it rounds down to even, with a floor of 2. decodeFrames gets a block size parameter: the file path passes kBlockBytes and the streaming decodeMp3 passes a smaller constant. The pipe's wake-ups probably need the same care, so the ring size and the notify thresholds also need a look. Tests should check that an odd or tiny blockBytes still produces writes of exactly the rounded size, and that byte output matches the default-sized writer.